Closing the program always saves the whole catalogue. Even when nothing was edited since the stored rows last matched memory, that save still walks and compares every URL row, which is wasted work on a large catalogue and runs at every exit. A save of an untouched catalogue should touch no URL row. Any real edit must still reach the file, even one that leaves every collection the same size, such as a retyped title, a moved reminder, reordered tags or a counted opening. A validation verdict, which the file does not store, should not count as an edit.

Today the catalogue lives in the global g_app. Anything can write into it directly, and tests do so freely: they assign titles, pins, reminders and tags straight into its maps. SaveCatalogue then has no way to tell whether memory still matches g_storedRows. So it compares every URL row. The one exception is the capture path, where the caller passes a Filing naming the new URLs. ComparedOtherRows in the test support already shows whether a save looked at rows outside the named ones, so I can measure the cost directly.

The root cause is that writes to the catalogue cannot be seen. One shortcut the code invites is to compare sizes: count the URLs, titles, tags and reminders at the last match, and skip the comparison when the counts agree. That is wrong for the cases that matter. Typing over a title, swapping two tags on a URL, moving a reminder date or bumping an open count all keep every size the same, and the save would quietly drop them. Counts may still help as a cheap guard, which is probably why the save tests reach for model/CatalogueCounts.h. They cannot be the signal, though.

Instead I want every mutation to pass through one accessor, EditCatalogue(), that returns the mutable AppState and notes that the catalogue may have changed. Groups get the same treatment. EditGroupById gives a writable group and marks the edit, while FindGroupById stays for reads. A successful save, or a load that leaves the rows matching, clears the mark. With that in place, SaveCatalogue can skip the URL comparison when nothing was marked. This pushes a lot of mechanical churn into callers. The loader's LoadGroups now takes an AppState& from EditCatalogue() once and writes groupUpdatedAt through it. Every test that pokes g_app has to switch over too, or its edits would be invisible and tests would pass for the wrong reason. That includes the save-changes cases, the catalogue edit tests' container checks and this file's first-catalogue setup and Restart. Other direct writers in the project still need a look.

There are edge cases. SetValidationStatus writes validationStatus, but the file holds no verdicts, so it must update memory without raising the mark. Otherwise a check run would force a full comparison at close. AddOpen, by contrast, changes stored columns and must mark. A capture saved through its Filing should still compare only the filed URL, and the save right after it should touch nothing. Restart resets state by assigning a fresh AppState through the accessor and then reloading. The load must leave the mark clear, or the first close after startup would still go the long way.

In the existing tests, the rotation that files a URL at the front of its group now has to obtain the group through EditGroupById. Otherwise the reorder would slip past the tracking.

The new test should walk one sequence of steps after SaveFirstCatalogue and Restart. The steps are: nothing; an unsaved retitle; nothing again; a counted opening; a moved reminder; swapped tags; a verdict; a capture saved with its Filing; and nothing again. For each step it should check ExpectSameFiles against the whole rewrite, and check that ComparedOtherRows is false exactly for the steps that should be cheap. It should stop at the first failure so later steps do not mislead. Finally it should read the file and confirm the typed title "Typed" landed for https://site1.example/1.